When the analyser is tuned above 8000 MHz, the RBW picker should offer only the coarsest bandwidth the instrument reported in its setup reply. Picking that same value again should not interrupt or restart the sweep. The live test currently does not check either behaviour, so it could break without notice.

In WspanaLive::Drive, the live test already works through the main dialog. It checks the colour scheme toggle and then goes back to RTSA mode through pick(6) and control 115. At that point the tuned frequency is probably above 8000 MHz. The instrument reports a limited count of RBW choices in its setup, so the RBW list (control 116) should hold exactly one entry, "500 kHz". How the dialog trims the list by frequency is worth a look. I want the test to reflect the instrument-reported count, not a fixed table.

I am using the existing `answer` hook, the same pattern as `pick`. It reads every label from the Multi_SelectionDlg up to m_itemCount, starting at kSelectionFirstKeyId, and then clicks the first item. Comparing the whole vector catches both extra entries and wrong labels. After the selection, w.Measuring() must still be true. Choosing the value that is already active should leave the measurement running and restart nothing.